Scenes need a full-screen black surface that is already in the display's format and can be blitted as a plain opaque copy. Building one ad hoc risks leaving the alpha flag set, which makes every full-screen blit take the slow blending path (about 4 ms).

CGraphics today offers drawing helpers like DrawOnto and Flip, but nothing that hands back a screen-sized black surface. I want one place that builds it the same way every time. The approach is to create a 32-bit RGBA surface of Width by Height, fill it with black, and convert it with SDL_DisplayFormat so blits need no per-pixel conversion. Then I free the raw surface. The conversion keeps the source's SDL_SRCALPHA flag, though, and that sends each full-screen blit through blending. So I clear it with SDL_SetAlpha(black, 0, SDL_ALPHA_OPAQUE).

I could create the surface in the display format directly, but converting keeps the creation code independent of the current screen's pixel layout. If creation or conversion fails I return nullptr, and callers must handle that and free the result. Callers elsewhere probably still need a look. A test should check the dimensions, that every pixel is black, and that SDL_SRCALPHA is clear on the returned surface.